The engine's platform abstraction gives code no way to work with shell shortcuts (.lnk files) or with files in user profile folders. So features that inspect shortcuts or profile data cannot run on Windows, and they cannot be replayed against a recorded machine. The engine should expose both capabilities through the shared platform interface. Recorded machines need to describe shortcuts in their machine.ini and serve profile files from their recorded files.

Right now the Platform struct bundles raw pointers to each OS service, for example Firmware, Network, Usb, Drives and Spooler. Every host fills those pointers in: Win32PlatformHost points them at its win32 members, and RecordedMachine::View points them at its recorded members. Shell links and profile files have no slot at all. I'm adding two interface pointers to Platform, ShellLinks and Profiles, following the existing pattern. Each defaults to nullptr, and the struct includes the headers that declare IShellLinks and IProfileFiles. I'm not folding these into the existing IShell interface, because a separate interface per service keeps recorded replay simple. I place the new pointers before Drives and Spooler.

Both hosts must set the pointers. Otherwise callers will hit null and need to check for it. On the recorded side, shortcuts come from [shortcut:NAME] sections. Profile files are resolved through HostPath. Tests should parse a shortcut section and check that View() returns non-null ShellLinks and Profiles.